Every chip instrument carries a loop start that is always zero, yet the BRR encoder, the directory placement and the tests all carry support for looping from a later block. Simplify so that every instrument's waveform loops whole, with no configurable loop point.

Today `ChipInstrument` has a `loopStart` field, documented as the point the sample loops from. Every instrument in `chipInstrument` sets it to 0. `encodeBrr` takes a `looped` flag and a `loopStart`. It rejects a loop start that is not a multiple of 16, and it writes the loop block with no predictor. `placeInstruments` works out a separate loop address from `loopStart / 16 * 9`. All of this generality is never used. I am dropping the field and letting the struct comment say the waveform loops whole. The other option would be to keep the parameter and default it, but that keeps code paths alive that nothing uses and that nothing tests against real data.

Other code has to change with it. `encodeBrr` loses both parameters. It always sets the loop flag, sets the end flag on the last block, and keeps the first block free of prediction. The directory entry repeats the start address as the loop address. The aggregate initializers in `chipInstrument` lose their 0. The tests should check three things: the first block has no filter bits, every block has the loop flag and only the last has the end flag, and input that is not whole blocks still throws.